Reading and writing scan files reports failure through out-parameters: a bool return plus a caller-supplied error string, a TScanFileInfo and an implied cluster size, or a TLoadedScan that may be left half-filled. Callers have to reset shared error strings and guess which outputs are valid. The probe, load and export calls should each return a single result that carries either the value or a described failure. The fuzz harness for scan files should then check the same invariants through that form.

Today the fuzzer calls ProbeScanFile with an info struct, an implied size and an error string, and checks that either the probe succeeded or the error is non-empty and that implied is not negative. It then clears error and calls LoadScanFile with a TLoadedScan out-parameter. On failure it checks that error is set and that loaded.Root stayed empty. Now that ProbeScanFile and LoadScanFile return TResult values, as the tests, the load bench and the shell commands already use them, the harness has to follow. The new checks are that a probe either succeeds or has non-empty Failure().Text, and that ImpliedClusterSize is non-negative whenever the probe succeeded.

On a failed load, the old check that Root is null no longer applies. A failed TResult holds no scan at all, so only the failure text can be checked. On success I bind a const reference to *loadedFile, so that the iterative walk below keeps its code unchanged. The check that the root paths match now reads probe->Info.RootPath, and it still requires that the probe succeeded whenever the load did. I use Failure().Text rather than Describe() because the harness only cares that a reason exists, not how it is formatted.